When a bill of lading's lines hold huge numbers, the package count or gross weight total overflows and prints as "inf". A number too large for a double is also silently dropped. Either case should refuse the totals with an error naming the quantity and the offending lines, so the clerk can correct them before printing.

Today the totals add plain doubles, so two numbers near 1e308 sum to infinity, and that prints as "inf". FirstNumber returns nullopt for a non-finite value, so a line holding over 300 digits quietly counts for nothing. To name lines in a RuleError, the header's LineQuantities needs a line number. I'm adding `line`, where 0 means the line's place in the list, since callers may not pass the SortOrder. I document on ComputeTotals that it now throws.

Checking only the final total can't name the lines, so I'll keep each sum with its parts. I blame the parts that are infinite or hold at least an even share of the double maximum. Public FirstNumber keeps returning nullopt for such numbers. An internal reader returns infinity for overflow and 0 for underflow. Tests should pin several cases. Huge package counts name their lines, and a lone too-large number names its line. Weights are grouped by unit, and a unitless weight joins the first unit. Huge values in different units still total.